Several dialogs and pages each hand-build the same small widgets: plain-text labels with a set font and colour, dividers and icon tiles. The copies drift apart and are tedious to maintain. This dialog's label helper should use the shared plain-label builder, and its labels should look and behave exactly as before.

In this file, plainLabel creates a QLabel by hand. It forces Qt::PlainText, turns on word wrap, applies the given font, and sets the palette's WindowText to argb(0xFF1D1D1F). Other files already call makePlainLabel from ui/widgets/app_plain_label.h, and that builder takes its options as designated initialisers: font, color, wordWrap, and in sibling files transparentForMouse, pixelSize and semiBold. So I can shrink this helper to a single call passing .font, .color and .wordWrap = true. I keep plainLabel as a thin local wrapper so existing callers here stay unchanged.

The label does not set WA_TransparentForMouseEvents today, so I leave transparentForMouse at its default. The new test expects that default to be off. I still need to check that the builder's color option sets the palette's WindowText the same way, not a stylesheet, so the rendered colour is unchanged. The include for app_plain_label.h also has to be added. The shared test already pins down plain-text format and the mouse-transparency default.